Exports get three kinds of symbol wrong. Ultracode and other symbols that carry their own colours come out in greys, because every colour is mapped onto the chosen ink/paper pair, so green and magenta merge and the symbol no longer reads. Postal bars whose tops or feet fall between modules get a grey row at the foot when scaled, and at one pixel per module they are rounded to whole modules. PDF pages are rounded up to whole points, so the page is larger than the symbol. Each export should keep the symbol's own colours, exact bar heights and exact page size.

Right now `recolour` sends every recorded colour through `inkOf`, which is 255 minus `qGray`, and then through the palette of the chosen colours. `render` does the same for pixels. It draws in the recorded shades on white, then turns each pixel into an ink-level index of a `Format_Indexed8` image. That works for black-and-white symbols with antialiased labels. A colour symbol like Ultracode, though, gets flattened to grey levels, and two hues of similar brightness become one value. No table of ink levels can hold them, so I don't think extending the palette is the right fix.

For colours, I'll call a colour chromatic when its red, green and blue are not all equal. `recolour` will pass such a colour through unchanged and map only greys through the palette. The same rule then applies to SVG and PDF. For pixels, `hasColours` will scan the recording's Line, Box, Polygon and Ellipse ops. If any op carries a chromatic colour, `render` skips the indexed path. It draws straight into an RGB32 image, or an ARGB32 one when the background is transparent, filled with the background, and it sets the dots per metre as before. Ink and paper still take the chosen pair through `recolour`. Texts aren't checked, which is probably fine since labels are drawn in ink.

Postal bars now come in as upright four-corner polygons whose y edges aren't whole modules, because the other file now emits them that way instead of rounding. If I antialias them, the foot becomes a partial grey row. So `PixelTarget`, a `PainterTarget`, will check polygons with `uprightRectangle`: four corners, each side either vertical or horizontal. It maps such a rectangle through the painter's transform, rounds its edges to device pixels with `lround`, and fills it with the transform reset. Any other polygon falls through to the base class. The window's picture at scale 1 rounds these bars back to modules. So the `scale == 1` shortcut also has to require that `hasRectanglesBetweenModules` is false. Otherwise it must go through the scaled replay, which now uses `PixelTarget` too.

For PDF, Qt only sets whole-point pages, so I can't ask it for the exact size. Rewriting the file and rebuilding the xref table would be heavy. Instead, `withExactPage` will rewrite the single `/MediaBox [` in place. The new text must fit the byte length of the old box and be padded with spaces, so no offset moves. Qt hangs the drawing from the top edge, so the box keeps the top, running from whole height minus exact height up to the whole height, and ends at the exact width. I'll try 6 decimals down to 0 until it fits. I'll leave the file untouched if there's more than one MediaBox, no closing bracket, not four numbers, a nonzero origin, or a symbol larger than the box. The background still fills the whole-point page, which now runs past the media box. `encodePdf` keeps the exact size as a `QSizeF` so both the ceil and the trim use it.

Edge cases to watch. A degenerate rectangle can round to zero pixels, which is acceptable. `QRectF(corners[0], corners[2]).normalized()` relies on the corners coming in order around the rectangle. The in-place edit must never grow the file.

Tests should check several things. Ultracode exports should keep their colours in PNG and SVG and still decode. Postal bars should have their heights at the expected pixel rows with no grey at the foot, both at scale 1 and scaled. A PDF's MediaBox should match the symbol's size in points, and the file should still load.